The crafted-file tests cover hostile pictures and RTF files with too many pictures, but nothing checks an RTF explorer text that is simply huge. A base folder could hold megabytes of plain RTF text, and that must still load within a second and within the 256 MiB limit, showing no pictures. Also, when a case fails, the message should say whether it ran too slowly, used too much memory, or crashed or hung. Each source file should carry its copyright and licence header.

Each entry in kHostile writes a crafted file into the work dir and then runs a load through the real loaders inside RunInChild, with kCeiling and a 1000 ms limit. The RTF cases today are all about pictures: a single file with ten real JPEGs, checked with ExplorerPicturesAtMost(data, 2). No case checks sheer text volume, and that alone could make the RTF reader or the explorer's text view too slow or too big. I will add a case that builds an RTF of about 8 MiB. It starts with a short header, then repeats a line of "Tekst " twelve times plus "\par " as often as (8 << 20) / line.size() allows, then closes the brace and writes it as the explorer text. Since it holds no pictures, the check is ExplorerPicturesAtMost(data, 0). The real test is that the child finishes under the ceiling and the time limit. Counting the paragraphs or text length would tie the test to the view's internals.

The assertion message currently lumps slowness in with crashes: 98 means over 256 MiB, and -1 means crashed or slower than a second. The new message reads 97 for over a second, 98 for over 256 MiB, and -1 for crashed or hung. I still need to check that RunInChild really returns 97 on a timeout, or the message will mislead. Last, the SPDX copyright and GPL-3.0-or-later header goes at the top of the file, like the other sources.